The graph-edit editor tests keep their own private helpers for idling the editor and driving the pointer (moving, pressing the button, dragging) through fake X input. Other editor window tests, such as a hint-bar check that hovers over the value-entry field, need the same pointer driving. Copying these helpers into each fixture invites drift. They should live in one shared place.

Today `EditorGraphEdit` defines `idle`, which calls `plugin->editorIdle()` with a 2 ms sleep for a default of five passes. Its `moveTo` syncs, finds the host window's first child with `XQueryTree`, translates the point to root coordinates (falling back to the raw coordinates if there is no child), fakes a motion event and idles twice. `button` fakes button 1 and idles twice. `dragFrom` moves, presses, moves in four equal steps, releases and idles five times. None of this is specific to graph editing. The hint-bar test I am writing needs `idle()` and `moveTo` too, and probably double-click and idle-until helpers as well.

I am removing these helpers from `EditorGraphEdit`. Equivalent ones, with the same names and behaviour, probably belong in the common editor fixture that these tests inherit from. I still need to check exactly where they land. The graph-edit test bodies must then compile unchanged against the inherited versions. Their semantics need to stay the same: the first-child coordinate translation and its fallback, and the idle counts after each action, because the drag tests depend on that timing. The check is that the existing graph-edit drag tests still pass with no edits, and that the new hint-bar test can move the pointer over the field.